Decoding plain 24-bit BMP files is slower than it should be. The per-row loop assembles each pixel from three separate byte reads and fetches the scanline pointer through a call on every row, which adds up on large images. Decoding should be faster, with pixel output, row orientation and the handling of the last byte of the file unchanged.

In DecodePlainBmp, each row's source pointer is `p + kHeaders + row * stride`, and the destination comes from `image.scanLine(...)`, flipped when the height is positive. For every pixel, blue, green and red are read as three single bytes, shifted into place, and OR'd with opaque alpha. Two changes help. First, I take `bits()` and `bytesPerLine()` once before the loop and compute each row pointer myself, so scanLine is not called per row. Second, because a BMP pixel stores B, G, R in that order, a little-endian 32-bit load at that offset puts them in the low three bytes exactly where QRgb wants them. I read that word with memcpy (no alignment or aliasing trouble), convert it with qFromLittleEndian so big-endian hosts stay correct, and OR in 0xFF000000 to overwrite the fourth byte with alpha.

The catch is that the word reads one byte past the pixel. Inside a row that byte is the next pixel's blue, or row padding. For the final pixel of the final row it could lie past the end of the buffer, so the last pixel of every row keeps the bytewise path, and the word loop runs only to `width - 1`. This assumes width is at least 1. I still need to check that earlier validation rejects zero width. Tests should compare output against the old per-byte decode for odd widths, width 1, and both orientations, with a file ending exactly at the last pixel byte.